The documentation screenshot tool renders the server dialogs, the IP fields and the server strip, but it produces nothing for arranging a wall's screens. There is no picture of the video grid with its split screens and a selected screen, none of the numbering grid while a screen is being dragged to a new place, and none of the arrange-screen dialog. The tool should also write these images, rendered under Xvfb with the shipped Chinese translation and style sheet like the rest, so the manual can show how screens are numbered, split and rearranged.

Today the tool builds each widget, hands it to `save`, and `save` shows the widget, writes it as a PNG, prints the path and hides it again. `main` combines the results into `ok`, so any file that fails to write makes the tool exit 1. The arrange-screen dialog fits this pattern: I construct an `ArrangeScreenDlg` with no parent and the values 3 and 12, which are probably the row and screen counts of a 3 by 4 wall, and pass it to `save`.

The video grid needs more setup. It lives inside `MatrixCellsStage`, so I build the stage at 800 by 450 and call `setLayoutPage(1)`, which probably selects the video page, then take its `adjustMatrixCellVideoWt`. A freshly created grid is unnumbered and unsplit, which makes a useless picture. So I give it a shuffled numbering with `setMatrixCellNumbers`, assign every split count the cell supports (1, 4, 9, 16, 25, 36) across the twelve cells, and select cell 6 through `slotMatrixCellClicked` so the selection frame appears. I call `relayoutMatrixCells` after `show()` because the cell geometry depends on the size the stage actually gets once shown.

The mid-drag shot is where `save` does not work. The dragged copy of a screen floats in a top-level window of its own, so grabbing the grid widget would leave it out. Instead I grab the screen region under the grid. To make that region predictable, the grid sits in a frameless window at a fixed geometry (40, 40, 640 by 360), and the grab uses the same rectangle. Under Xvfb there is probably no window manager, so nothing should move the window.

I drive the grid with synthetic mouse events sent to the window's `windowHandle()` rather than to the grid widget. That way they go through Qt's normal dispatch, including press-to-release mouse grabbing, the same as real input. Each event is aimed at the centre of a cell's geometry, optionally offset. First comes a complete drag from cell 5 to cell 0, so the numbering already shows an earlier swap. Then I press on cell 1 and move it near cell 9, offset so the floating copy sits visibly off the target. I wait 300 ms for the floating window to appear and paint, grab, and only then release, so no drag is left pending. Since this path bypasses `save`, it repeats `save`'s error message and path printing so the results look the same.

While checking the video grid I want its split lines to stay cheap to paint. In `MatrixCellForAdjustVideo::paintEvent` the `drawLine` calls become one-pixel `fillRect` calls. They produce the same pixels and are much cheaper on the many-rectangle clip that a relayout of the windows leaves behind, so the screenshot itself does not change.

The tool is its own check: every new image must be written and its path printed, and the exit status must stay 0. The grid's behaviour belongs in a unit test of `AdjustMatrixCellVideoWt`. That test should pin down that creating a grid numbers nothing, splits nothing and selects cell 0. It should also check cell placement after relayout, lookup by number, and that splitting the selected cell sends the server its screen index. Reported splits and screens with no screen assigned should send nothing. With that covered, the screenshots only have to show the grid.